Saving settings follows any symbolic link in place of the file, whoever made it. In a folder other users can write to, someone else can put a link where the settings file belongs, and our next save then overwrites whatever file of the user's it points to. A save should follow only links the user or the folder's owner made, and otherwise write nothing.

ResolveLinks walks the chain, up to kMaxLinks hops. At each step it checks symlink_status, returns the name once it is not a link, and otherwise reads the target, taking a relative target from the link's folder. It only gives up on a loop. So far it never asks who owns a link, so a link another user planted is followed like one of our own. I don't want to stop following links altogether, since keeping a link and replacing its target is the point of this function. Instead I will copy the kernel's rule for shared sticky folders: follow a link only if its owner is our effective uid or the owner of the folder holding it. That means an lstat of the link and a stat of FolderOf(link).

The check runs at every hop, so a planted link in the middle of a chain also stops the walk. If either stat fails, the link counts as untrusted. In that case ResolveLinks returns nullopt, just as for a loop. The callers' nullopt handling probably already turns that into a failed write, but I still need to confirm it. The test needs root to lchown a link to a stranger's uid, and should skip otherwise. It must pin down two things: WriteProfileString returns false, and the target still reads "keep".